When a program tells the application to quit and then still sends mail through clsSendMail (as a program does while it is ending), the send must still finish, but waiting for the server appears to keep the CPU busy instead of sleeping. The command-line mail driver can neither reproduce that situation nor show how much CPU a run costs. It should be able to put the application into that ending state before running its commands, and report CPU time next to peak memory, so the regression can be tested.

Today the driver only reports "Peak memory" under --peak. The socket's pump waits by running a QEventLoop with a single-shot quit timer. Once QCoreApplication::exit has been called, a new event loop probably refuses to run and exec returns a negative value at once. Pump then returns without having waited, and the caller's wait loop calls it again and again: a busy spin. In the socket code I treat a negative exec result as that case and wait on the event dispatcher directly with WaitForMoreEvents. A QTimer armed for ms wakes it, and a QDeadlineTimer bounds the loop, which ends early when an event arrives. Calling processEvents without blocking would still spin, and a plain sleep would delay every reply, so I block on the dispatcher instead.

In the driver I add a --ending option, handled in the option loop, that calls QCoreApplication::exit(0) before any command runs. For measuring, I read getrusage(RUSAGE_SELF) when --peak is set. I add user and system seconds times 1000 to the summed microseconds divided by 1000. The two microsecond fields stay below a million each, so their sum cannot overflow before the division. The result prints as "CPU time: N ms" after the memory line.

A test should run a Send against a local server with --ending and --peak. It checks that the same events and result come out as without --ending, and that the reported CPU time stays small rather than growing with the time spent waiting. It should also cover a server that stays silent, so the wait ends at its deadline instead of hanging.